When two copies of the invoicing program share the central database, a deadlock or lock conflict with another writer gets logged as a plain error. A lost lease on the central turn is logged the same way, though it only means another copy now does the work. Both cases look like real failures and mark the cycle as failed. Conflicts should be logged distinctly, still only once per recent occurrence, without marking the program in failure. Losing the lease should be silent.

Today `Registro_Fallas::Registrar` sets `falla_en_ciclo_` and `en_falla_`, builds an "Error:" line, and writes it unless the same line is still remembered in `escritas_`; old lines are dropped first through `Olvidar_Lineas_Vencidas`. `Ejecutar_Registrando_Falla` catches `std::exception` and always calls `Registrar`. That means a conflict raised as `Error_Plataforma` flips the failure flags exactly like a real fault, and so does the no-turn error. I want a conflict to be logged, but as its own kind of line, and I don't want it to set either flag. It still needs the same dedup and expiry, so I'm pulling the timestamp/forget/contains/emplace part out into a shared helper, `Escribir_Una_Vez`. `Registrar` keeps setting the flags and then calls the helper with an "Error:" line. The new `Registrar_Conflicto` calls the helper with a "Conflicto:" line and touches nothing else.

In `Ejecutar_Registrando_Falla` I add a catch for `Error_Plataforma` ahead of the `std::exception` one. It classifies with `Es_Conflicto` from `Turno_Central.h`, does nothing when `Numero` is `kError_Sin_Turno`, and otherwise goes through `Registrar`. Every path that catches now falls through to one shared `return false`. The generation pass needs the matching handling: it should tolerate conflicts per request and stay quiet on a lost turn. Tests should use a trigger that signals errno 1213 and check three things: a "Conflicto:" line appears and the failure flags stay clear, a repeated conflict inside the window is written only once, and a no-turn error writes nothing.